The irregular present-tense writers for verbs such as megy, jön, van and nincs address the person rows of the conjugation table by bare numbers. They loop from 1 to 6 and index their ending arrays with row minus one. Each ending array is also fixed at six entries. This silently assumes that the six persons sit in table rows 1 through 6. The code should follow the table's own definition of the person rows instead, so that a change to the table's row layout cannot misplace these forms.

Right now `writeNincs` and `writeIrregularCells` loop from row 1 to 6. They write `kNincs[row - 1]` or `(*endings)[row - 1]` into the subjective column, and `writeNincs` also clears the objective cell of each row. `PresentColumn` is `std::array<std::string_view, 6>`. The numbers 1–6 and the size 6 only work because the person rows happen to start right after the heading row. Other parts of the table code are moving to named rows and columns, for example `emptyRows` taking `kPersonRows` in the restrictions code. That leaves these loops as the odd ones out.

My plan is to make `PresentColumn` sized from `kPersonRows.size()`. Each loop will then run over person indices from 0 up to that size, index the ending array by person, and write to `kPersonRows[person]`. That keeps one source of truth for where the persons live, and the array size check keeps the ending tables from holding more entries than the count. I could instead offset a loop by a named first person row. That still assumes the rows are contiguous, so indexing through `kPersonRows` is the better choice. The comment on the endings should say they follow `kPersonRows` rather than "first person singular to third person plural". The separate `kFirstToSecondRow` clearing in `writeNincs` stays as it is.

The edge case to watch is the aggregate initialisation. If `kPersonRows` ever held a different count, the six-element initialisers would either fail to compile or leave empty trailing entries. I should probably confirm `kPersonRows` has six entries in persons order. A test should pin that megy, jön, van and nincs still give the same subjective cells in every person row, with the objective cells blank for nincs.